When a call is answered with a 2xx, the ACK we send uses the Contact of that 2xx as its Request-URI. If the 2xx has no Contact, it falls back to a URI built from the To user and host. Per RFC 3261, the ACK should go to the remote target the dialog learned from the answer. It should be addressed consistently with the route set and other in-dialog requests, so that servers and proxies accept it.

Right now AckHead builds the ACK's Request-URI itself from the response. It takes response.Contact, or it falls back to "sip:" + ToUser + "@" + ToHost when that is empty. But the ACK of a 2xx is an in-dialog request, and ComposeAckWithCredentials already appends call.Dialog().RouteLines(). So the Request-URI should come from the same dialog state, meaning the remote target the 2xx set. Deriving it separately from the response lets the two drift apart.

I'd rather have AckHead take the Request-URI as a parameter than have it reach into the dialog itself. That keeps it a plain text builder. The caller passes RemoteTarget(call), a helper that probably already serves the other in-dialog requests; I should confirm how it behaves before the dialog has taken an answer. AckHead may have other callers, such as an ACK for a non-2xx, and each of those needs a look to pass a suitable URI. The golden test for the never-challenged 2xx ACK now has to feed the 2xx into the dialog first with TakeAnswer. Once it does, the expected text gains the Route line from the record-route. The test should pin down the exact Request-URI and Route line as well as the fresh branch.